When the source channel falls silent after its trigger and the response channel carries its own sine, the delay finder refuses with the wrong reason. The sine on the response shows through the correlation as a repeating pattern, so the user is told the source repeats, when the real trouble is that the source has too little energy. A silent channel should be reported as little energy whatever the other channel carries, so the advice the user gets points at the real fault. A single clear peak should still count as a found delay.

In `KODelayFinder::Decide` today, the shape of the impulse response is checked first. Repeats and Rivals each return their own verdict straight away, and Silent returns LittleEnergy. Only when the shape is NoStandingPeak does the `quietChannel` flag get a say. So a quiet channel loses to any shape the response happens to take. A source that goes silent after the trigger passes the response's own signal through. If that signal is a sine, the correlation repeats, and the verdict comes out as Repeats. That blames periodicity for what is really a dead source.

The fix is to change the order of the checks. OnePeak still returns Found first, because a click heard through the loop with silence around it gives one clear peak, and that peak is the delay even though the channel counts as quiet. Right after that, `quietChannel` or a Silent shape gives LittleEnergy. Only then do Repeats, Rivals and the narrow-band/unrelated split apply. I could have left the switch alone and added a quiet check inside the Repeats and Rivals cases. But checking once up front states the rule directly: a quiet channel says nothing about the path, whatever the shape. The switch should still name every enumerator, so OnePeak and Silent fall through alongside NoStandingPeak.

In the verdict test, I need a response that is a sine independent of the source. That means adding `Response::Sine`, backed by a sine signal built with its own seed offset and indexed the same way as the other responses through `kMargin`. Then I add a case that pairs a source silent after the trigger with a sine on the response and expects LittleEnergy with delay 0. I also extend the comment above the test to say that the refusal holds whatever the other channel carries. The existing "source silent after the trigger" cases should keep returning LittleEnergy.

On the data side, the tests should pin down three things. A repeating shape with a quiet channel gives LittleEnergy and its hint. Rival peaks with a quiet channel do the same. A single peak at 480 with a quiet channel is still Found, which guards against the quiet check moving ahead of OnePeak.